Several ways of changing a table leave the document looking unmodified. Deleting a selection of cells, moving a row, filling in the test data and uploading from the register all change what is on screen, yet New, Open or closing the window then ask nothing and quietly throw the work away. Every real change to the tables should mark the data as differing from the file, so the save prompt appears. A Delete over cells that already hold their column defaults changes nothing and should not trigger the prompt.

Right now only typing into a cell reaches the `SetModified` hook. `DeleteSelection` writes `ColumnDefault` into every contained cell of the selection and notifies the view, but never reports a change. `MoveRow` moves the row, fixes `current_` and `anchor_`, and notifies, also without reporting. So `MainWindowState` keeps `Modified()` false after those edits.

In `DeleteSelection` I compare each cell with its default before writing it. I skip cells that already match and call `SetModified` once, only if some cell really changed. Pressing Delete on an empty or default area then leaves the document clean, and `NotifyCells` still runs as before. In `MoveRow` I mark the document after the actual move, past the `from == to` early return and the `ValidateCurrent` check, so a no-op or refused move does not dirty anything. Outside the model, `FillTestData` sets the modified flag after replacing the tables. `RunUpload` sets it only when the upload succeeded.

There is a wiring risk. The view that draws the table probably installs its own cell and state callbacks. If it does that by handing over a whole hooks struct, it would wipe out the owner's `SetModified`. I add a setter that replaces only `CellsChanged` and `StateChanged` and leaves `SetModified` alone, and the view's setup still needs a look to use it.

Tests should pin these cases: Delete over filled cells marks the document, Delete over default cells does not, a real row move marks it, and `from == to` does not. The existing test data test flips to expect `Modified()`, and New must then show the save prompt and keep the data on Cancel. A close prompt test should check that Cancel, or Yes followed by a cancelled Save As, keeps the window open.